Several test files each define their own local helper that lazily creates a single static QCoreApplication for tests that need an event loop. The same boilerplate is copied in each file. There should be one shared way for tests to get the application instance, so the copies cannot drift apart.

The RefreshController test and the mpv player test each carry an identical anonymous-namespace `app()` that builds a function-static QCoreApplication from a static argc, name and argv, then returns it. Each test calls `app()` before doing anything that needs Qt's event machinery. The construction is the same everywhere, so keeping one copy per file is pure duplication. Worse, a second copy that differed in argv would be easy to miss. I'll move the helper into the shared test support area next to `support/testhome.h`, as `test::coreApp()` in `support/coreapp.h`, and call it where `app()` was called.

Other test files may hold the same helper, so I still need to look for them. The function-static keeps the one-instance-per-process guarantee, and that holds only if every caller goes through the shared helper. The test bodies otherwise stay as they are. The existing tests are enough to check it: they must still build and pass, the RefreshController test included, since it relies on work finishing back on the UI thread.